There is no test for what a StringBuffer does when asked to grow to 2^31 bytes or more. A buffer is meant to stay below that size. Asking for more should end the program through the normal out-of-memory path, with a message giving the requested byte count. It must never produce a wrapped 32-bit size and carry on with a wrong capacity. I want that edge covered by a test. While touching these test sources, I also want the long lines here and in the neighbouring test, fuzz and benchmark files brought back to the project's usual formatting.

The StringBuffer tests cover growth keeping the terminator and a zeroed tail, a table of edits, and substring, find and copy-out. Nothing exercises the upper end of growth. Lengths and offsets here are 32-bit signed quantities: `reserve` takes a count, and `erase` and the substring helpers take negative sentinels like -1. So a request near `INT32_MAX` is where a size computation could overflow. The intended rule is that a buffer stays below 2^31 bytes, and going past that is treated as out of memory. I still need to look at how `reserve` computes the new capacity, to confirm that it reports the request as 64 bits instead of truncating it.

The scenario I want starts with a buffer of 1 << 30 bytes and then calls `reserve(INT32_MAX)`. Growing from there probably lands on a request of exactly 0x80000000 bytes, which is one past the largest positive int32. That is the value most likely to come out negative if it were held in a 32-bit signed type. The expected outcome is a fatal out-of-memory report naming that request, "fatal: Out of memory (0x0000000080000000 bytes requested)", and exit status 3. The 1 GiB starting buffer is never written, so its pages stay untouched and the test stays cheap in practice even though the address space is large.

A fatal exit terminates the process, so the test cannot call `reserve` directly in the gtest process. I will run the body in a child through the `runInChild` helper, which means including `support/test_support.h`. Then I can check three things: the child exited rather than being killed by a signal, the exit code is 3, and stderr contains the message. I match the message as a substring because other output may surround it. I also stream `r.err` into the failure so a mismatch shows what was actually printed. A death-test macro would be an alternative, but using the shared child helper keeps this consistent with how other fatal paths are probably tested. The existing `message_capture` support is aimed at messages within the process, not at process exit.

There are some edge cases in what the test pins down. The byte count is printed as sixteen hex digits with a 0x prefix. That means it is formatted from a 64-bit value, which is exactly what proves no 32-bit wrap happened. If the growth policy ever changed to request `INT32_MAX + 1` by another route, the number would still be 0x80000000. A different policy would change the number, and the test would rightly flag it. The lambda returns 0, so if `reserve` somehow succeeded, the child would exit 0 and the exit-code check would fail clearly.

The rest of the work is formatting. Several lines in these test files are off the project's usual formatting: the one-line `text` and `str` helpers, long entries in the edit and sort tables, the brace-heavy substring table, a lambda passed to `UTList::find`, a long `if` in the free-order test, the locale setup in the fuzzer, and the `appendFormat` and `gen_asprintf` calls in the benchmarks. I will reflow them the way the formatter wants. That means function bodies on their own lines, wrapped arguments aligned under the opening parenthesis, one array element per line where packing no longer fits, and trailing comments realigned. None of this changes behaviour.

For review, the meaningful part is the new test. It should assert that a growth request crossing 2^31 ends in the out-of-memory exit with the exact 64-bit byte count. It should also keep the existing growth and edit tests green after the reformatting.